The quantiser is getting faster paths. One path looks quotients up in a table and divides in double precision. Another makes serialise divide a whole frame by a single step using a reciprocal and a remainder check. Nothing in the tests today shows that either path still gives the byte that the extended-precision definition gives. That definition is round(value / step) in long double, then the signed power law, then the result offset by 128 and cut to a byte. Receivers round by that formula, so any disagreement at ties, at the edge of the table, at odd steps or at the int32 ends corrupts frames without any sign of it. I want tests that hold every path to the formula.

quantise takes a coefficient, a threshold and a step and returns one byte. Its meaning is the formula the receivers apply. Divide in extended precision, round to an integer, raise the magnitude to kExponent through signedPower, add 128, and keep the low eight bits. A quotient of zero maps to 128. The rework behind it probably keeps a table for small quotients and uses double division, and it hands far quotients, awkward steps and the int32 ends to the long double formula. serialise no longer calls that division for each sample. It multiplies by a reciprocal of the step and then corrects with a remainder check. Each of these shortcuts can be off by one exactly at a tie, and a tie is where the formula's rounding direction decides the byte.

The existing tests cover the power convention and the order of serialisation: planes in turn, each one column by column. They do not test the arithmetic at the places where the new paths hand over. My plan is to write the formula out in the test file with codec::roundToInt on a long double quotient, rather than trusting quantise's own internals. The test then checks against the definition, not against the code being changed.

The first test, in QuantiseRanges, goes through a grid of steps and values. The steps include 1, 2, 17, 18, 81, 255 and 65536, plus 0 and -3, because odd and degenerate steps have to fall through to the formula. The values include 0 and ±1. They include multiples such as 17·1024 and 17·1025 near what I expect is the table's edge, and 81·1000+40. They also include ±1,000,000, INT32_MAX, -INT32_MAX and INT32_MIN, where the rounding and the power saturate. A second loop builds exact ties, ±(18a + 9) with step 18, for a in 1023, 1024, 1025 and 5000. These sit just inside the table's edge and beyond it, in both signs. Whatever way roundToInt breaks ties in long double, quantise has to break them the same way.

I use the threshold 0 throughout the grid so that only the division and the power are under test. The threshold's own behaviour is covered elsewhere. I should check how roundToInt treats the quotient of a step of 0. If it returns 0 for NaN and saturates infinities, then the formula stays well defined there and so does the expectation.

The second test, in QuantiseSerialisation, checks serialise as a whole. I fill three planes, 24×24, 6×6 and 12×12, from a std::mt19937 with seed 8, rotating through three kinds of value. The first kind is exact half-steps, (n − 200)·step + step/2, which are ties for even steps. The second is raw 32-bit values, to reach the large magnitudes. The third is ordinary values in ±10000. The steps are 1, 17, 18, 81 and 255, and the thresholds are 0 and 30. The threshold matters here because serialise applies it on the fast path too. I then walk the bytes in the same order as before, plane by plane and column by column, and assert that each byte equals quantise of its coefficient.

I use ASSERT inside the loop so that one mismatch stops the run instead of flooding the output. A SCOPED_TRACE names the seed, the step and the threshold, so that a failure can be reproduced. The new includes are random, vector and codec/wavelet.h, the last for roundToInt. I expect the colour and Reed-Solomon tests to gain equivalent checks of their own fast paths, and roundDoubleToInt to be checked against roundToInt.